The CLI options test reads the man page and the bash completion script through its own private file-reading helper built on C stdio. Other tests probably need to read whole files the same way, and a copy of this loop in each test file tends to drift. The test should use the project's shared test support for reading a file's bytes, so there is one way to load fixture and source files. The test's behaviour should stay the same: both files must load and be non-empty.

Right now the test file defines `readSourceFile`, which prefixes `TARVO_SOURCE_DIR "/"` to a relative path. It opens the file with `fopen` in binary mode and appends 4096-byte chunks from `fread` until nothing more comes back. If the open fails it quietly returns an empty string. `ManPageAndCompletionNameEveryOption` calls it for `docs/tarvo-find.1` and `cli/tarvo-find.bash`. The test then asserts that neither result is empty, so a missing file still fails loudly.

My plan is to switch both calls to `testing::readBytes` from `support/read_bytes.h`. The full path is built at compile time by string-literal concatenation with `TARVO_SOURCE_DIR`, which does the same job as the runtime prefix and needs no extra parameter on the shared helper. Once the local function is gone, nothing in the file uses `<cstdio>`, so that include can go too. I am not adding a second helper or widening this one, because a shared function already covers the need.

I still need to check a few things about `readBytes`. It must hand back a `std::string`, because the man page is edited in place by erasing each `\-` escape and `completion` is a `const std::string`. It also needs to read in binary mode so byte content is unchanged. Its failure behaviour matters as well: if it throws or aborts instead of returning empty, the `ASSERT_FALSE` guard becomes redundant but does no harm. I also need to confirm that the test target links or includes the support directory. No new test is needed, because the existing assertions already cover the loading.